Surfaces with a scale factor, such as HiDPI windows, aren't handled correctly by the device context. Its bounds and the HORZRES/VERTRES device caps report device pixels, so logical drawing is measured against the wrong size. Shapes, lines and text come out pixel-doubled instead of crisp. What's wanted is for code that draws in logical units to land correctly on a scaled surface: solid outlines and fills at full device resolution, clipping respected at device precision. Dash patterns, hatches and mix modes should still look and invert as they do at scale 1.

Today the context knows only one coordinate space. Bounds() builds the whole rect from the surface's Width()/Height(), and ClipRects() is cached from that, so on a scaled surface the logical clip covers the device-sized area. The fill and plot paths index Row(y)[x] with logical coordinates. That's fine at scale 1 and wrong everywhere else. So I'm making Bounds use LogicalWidth/LogicalHeight and adding a Scale() that comes from the surface. The rasterisers then need a way to reach device pixels.

I see two options. One is to teach every primitive to multiply internally. The other is to hand out a second context whose coordinates are simply device pixels, with the same state. I'm going with the second, MakeDeviceView. Solid shapes and text can then reuse the existing unscaled code on a view whose pen width is scaled. The view copies the state, drops the viewport origin and selected bitmap, folds the origin into the brush origin mapped by DeviceEdge, and rebuilds the clip region from the device clip. Scale() must report 1 for a view, or it would be scaled twice. I'm using a flag, FDevicePixels, for that. Non-solid pens and brushes, or a Rop2 other than R2_COPYPEN, stay logical and replicate each logical pixel across its device pixels.

The device clip is derived from the logical clip with DeviceEdge on each edge and cached separately. It has to be invalidated whenever ClipRects recomputes, so I reset it in ClipRects itself. Tests should check that HORZRES reports logical size. They should also check that a clip edge at a fractional scale lands on the same device column from both the fill path and the device view, and that an XOR dotted line inverts back cleanly.